When a device is slower than a round's time budget, each round is a single exchange. A lost answer then leaves a round with no answer at all, so the window never says that answers are being lost. It should say so, while the connection stays up.

Today `EndDeviceRound` reports losing answers only when `DeviceRounds::End` returns `LosingAnswers`. That outcome needs a round that timed out after some requests in the same round were answered. On a device slower than the budget, a round holds one exchange. A lost answer gives a round that timed out with nothing answered, which counts as `TimedOut`. The next round is answered cleanly and returns `Answered`. So the loss is never said, and `MarkAnswerLost` is never called.

I have `DeviceRounds` remember that a silent timeout has not been explained. The next answered round returns a new outcome meaning it was answered after a loss. Any answer clears the flag, and so does `Forget`. In the window, that outcome falls through into the answered path. It first marks the loss and posts the losing text unless the status line is held. Then it marks everything answered, so the existing check on `LostAnswerLately` keeps the text up. The test delays every answer by twice `kBudgetMs`, loses every fifth answer, and checks that the status line reaches the losing text while the engine stays connected.